The existence checks (Exists, FileExists, FolderExists) answer only yes or no. When the file system cannot tell, for example because a path cannot be read, the answer is indistinguishable from "nothing is there". Code that decides whether to delete, recover, copy or create something then acts on a guess it cannot see. The checks should report plainly whether something is there, and keep "could not tell" apart from "absent". Callers should have to say which answer they rely on, so an unknown is never silently read as "absent".

Today Exists, FileExists and FolderExists each return a bool. The tests use that bool directly, for instance EXPECT_TRUE(FolderExists(folder)) or EXPECT_FALSE(Exists(m_prog / "copy")). The bool covers two cases the program needs to keep apart: the path is absent, and the query about the path failed. Both come back as false. This matters most in the start-up recovery, which deletes leftovers, and in the zip extraction and backup code, which check the target before writing. Those places probably branch on "not there" and would go ahead even when the file system gave no real answer.

The cause is the return type. A bool has no room for a third state, so any failure inside the check has to fold into one of the two values. The module already keeps a side channel, LastFolderError, for folder creation. I could add another side channel for the existence checks. I don't want to, because nothing makes a caller look at it, and the existing call sites show that callers just test the bool.

So I'll have the three functions return a small result instead of a bool. It gives the plain answer through There(), and it can probably also say whether the check itself succeeded. It should not convert implicitly to bool. If it did, every existing call would still compile and keep the old meaning, which defeats the purpose. Without that conversion, the compiler finds every call site, and each one gets a deliberate choice. Where the caller only wants to know "is it there, as far as anyone can tell", it asks There() explicitly. Where the caller is about to delete or overwrite, it can later be made to look at the failure case too. An out-parameter or an optional<bool> would also work, but both are clumsier to read at call sites like the loops in the recovery test.

For this file the meaning of every assertion stays the same. Each bare call becomes a call through There(). That covers the checks after replace-with-native-names, the checks after the failed WriteFile over a folder, the rename and delete sequence, DeleteFolder on a file, the symlink and "outside the program folder" cases, DeletePlainFile, the CopyFolderTree variants (including the skipped .git and .hidden entries and the copy into its own subfolder), MakeTempFolder, and the temporary program folder removing itself. None of these paths should be in the "cannot tell" state, so There() gives exactly what the bool gave. The edge cases to keep in mind are a dangling link and a path one of whose parents is a file. Both must still read as not there rather than as a failure.

The same mechanical rewrite is needed in the zip safety tests, the save recovery tests, the maintenance window tests (including the polling loop on update\sms.zip.part), and the first-run tests. The production callers in the recovery, extraction, backup and setup code need a look too, each deciding whether There() alone is enough. I'll go through them as the compiler flags them rather than guess.

The tests should keep pinning down that There() matches reality for files, folders, links and missing paths. They should also check that FileExists is false for a folder and FolderExists false for a file. Separately, a test should show that a query which cannot be answered is reported as such and is not simply read as "absent". That is the behaviour this work exists for.